The scratch cache keeps at most its limit of memory between sorts and unmaps everything beyond it. Large sorts above that size therefore get a fresh mapping each time and pay for page faults and address-space setup again. I want the cache to keep such blocks mapped up to a second, higher bound while handing their excess pages back to the kernel, so resident memory still stays within the limit. The test should pin down the kept and resident accounting, block reuse, and that the process-wide cache's second bound is never below its limit.

Today `release` trims any block larger than `limit_` to its first granule-rounded `limit_` bytes and unmaps the rest. It then makes room by cutting the tail of the largest block, kept or given back, and drops the oldest entry when every slot is taken. `kept_bytes_` is the only measure, so mapped and resident memory are the same thing. Raising the limit would avoid the remapping but would leave the whole amount resident. What I need is a second, lazy bound: memory up to `limit_` stays resident, and memory beyond it, up to the lazy limit, stays mapped while its pages go back to the kernel.

Each kept entry now records its block together with how much of it is resident. A `remove` helper keeps `kept_bytes_` and `resident_bytes_` consistent. The trim in `release` uses `lazy_limit_`. When memory has to be freed, the largest resident part goes first, handed back rather than unmapped. Only then is the largest handed-back tail cut. Because one release can now drop several tails, the `dropped` buffer has to be larger. Handing back probably needs the page size, hence `<unistd.h>`. Results such as argsort index arrays may now be allocated from this cache through NumPy's memory handler, so large blocks probably pass through it more often.

The test uses a 4 MiB limit and a 12 MiB lazy limit with two fully written 8 MiB blocks. Releasing the first should leave 8 MiB kept and 4 MiB resident. Releasing the second should cap the kept total at 12 MiB and leave resident memory at 4 MiB. Acquiring 8 MiB again should return the first block's address. The last byte of its resident part should still hold 0x5A, and the handed-back pages must accept writes again. After a second release the kept total should still be 12 MiB. For the process cache I assert that `lazy_limit()` is at least `limit()`.